On screen, dense traces are still drawn as long polylines through each column's run extremes, which costs the rasteriser far more than the pixels needed. Screen drawing of dense traces should be cheaper while lighting the same pixels. File and printer output should keep its vertex order exactly as now.

Today appendTraceVertices takes a `shortest` flag that the renderer sets when it paints cosmetically. For each run with more than one point, the flag orders the low and high extremes by whether the run ends higher than it starts, rather than by arrival order. That trims the amount of line drawn, but it is still a polyline. Each column's vertical extent is really just a filled span plus a join to the next column, so I plan to move screen painting to spans. A new paintSpans path will build spans with appendTraceSpans and try writeSpansToRaster. If that fails, it falls back to fillRect clipped by hand against layout_.data, with painter clipping off; either way it then draws the joins as cosmetic lines.

With the screen no longer using the polyline, `shortest` has no caller. I'll drop it, so the vertex function always honours lowBeforeHigh and the header comment points to spans. Non-cosmetic output goes through paintPolyline. A test should pin down that the vertex order follows arrival order, and that a single-point run still emits exactly one vertex.